When the position has only one legal step, the strong search always caps itself at a few plies, even if the caller asked for more depth. A listener that shows the engine's line behind the forced step gets a very short line. Such callers need a way to have the forced step searched as deep as any other, while the quick default stays as it is.

Today StrongSearch::Search works out maxDepth as the smaller of Limits_.MaxDepth and 4 when count is 1, and of MaxPly - 1 otherwise. A lone root step is therefore never iterated past depth 4, whatever the caller sets. That cap is a good default: the step is forced and a few iterations are enough for its score. So I want to keep it and let the caller opt out. I will add a ShortenForced boolean to SearchLimits, defaulting to true, and apply the cap of 4 only when it is set. A per-call limit fits better than a constructor option because the limits already carry MaxDepth and Cancel, and the listener sets them per search.

The test plays random legal steps with a fixed seed until the position has exactly one step and HistoryPos is at least 6. It asserts that steps never drop to zero, which would mean the game ended first. With NodeLimit(0) and MaxDepth 7, the reported Depth should be 4 by default and 7 with ShortenForced false. This assumes a node limit of 0 means no limit, which the SearchLimits comment states.